Proving that a whole position is won is slower than it should be. The prover does a proof inline only while it stays very short, then hands the rest to a proof thread, even though nothing else could share that single search. That handoff costs measurable time on win proofs. The checks on each reply also do more work than a yes/no answer needs. Win proofs should get faster, and a cancel from the caller must still be honoured within 50 ms.

Right now `ProvePosition` sets the node limit to `nodesBefore + kInlineBudget`, which is 2,048 positions, and runs `work()` inline. If the solver stops on that limit, the proof goes on on a proof thread from whatever the table holds by then. That budget was sized for many small proofs that threads can share. A whole position is a single search that no other thread can take part in, so the handoff adds overhead and gives nothing back. The new comment records that handing these proofs over above 2,048 positions cost Test_L2_R1's win proofs about 10 % of their time. I want a separate, larger `kPositionInlineBudget` of 65,536 for this case only, and I leave `kInlineBudget` as it is for the other proofs. Per the comment, that budget runs for about 6 ms before the asking thread's first poll, and polling happens every `kPollInterval`, so a cancel still arrives well inside 50 ms.

For each child I currently call `s.Solve(child, true) < 0`. A weak solve can go on to separate a draw from a win, and I only need to know whether the side to move loses. So I add `Solver::Loses`: one null-window search through `Negamax(position, -1, 0)`. It returns false when `CanWinNext()` holds, but only after it sets up the oracle and the table the same way `Solve` does. Its result means nothing once the solver has stopped, so I keep the `&& !s.Stopped()` guard. I still need to check that `Negamax` honours the node limit the same way when it is called directly. Tests should show that the proof results do not change, that proofs past 65,536 positions still move to a thread correctly, and that a cancel during the inline phase is still answered promptly.